When the test display starts a system tray, the tray bar sits along the top edge at its default alignment and height. A program's window, placed at the top left, can cover it. The tray should stay visible and uncovered by application windows, at a predictable height.

Right now XvfbDisplay::startTray launches trayer with only --edge top and --widthtype request. The panel's horizontal alignment and its height are left to trayer's defaults. Programs under test place their windows at the top left, so the tray can end up underneath one of them. Tests that look for or click tray icons then hit the window instead. Moving the window is not the answer, because the programs decide their own placement. It is simpler to move the tray. I pass --align right so the bar sits in the top right corner. I also pass an explicit --height of 24 so its size does not depend on trayer's defaults. I'll add a comment explaining the choice of corner.

The startup and error path stays as it is: waitForStarted with the timeout, and the "trayer did not start" message. A test should check that a tray icon appears at the right end of the top edge and is not covered when a program window opens at the top left. If the icon is very wide, a wide window might still reach it, which probably needs a look.